When a company text (firm name, city, contact and so on) contains a character outside the 16-bit range, such as an emoji, the fixed-width ELSTER pre-return records come out with shifted fields or a wrong length. The header and other records must keep every offset and their exact length whatever is typed into the company fields. A character like "€" that Windows-1252 can encode must still be written as its byte.

Right now `put` cuts a value to the field length, pads it with blanks and turns control characters into blanks. `elsterContactValue` does the same blanking inline. The cut and the padding count QChars. A character beyond 16 bits is a surrogate pair, so it counts as two QChars, and the counting then no longer matches the bytes that end up in the file. The test checks this through the header length and the positions of fields after the text. Probably Windows-1252 encoding turns the pair into something that is not one byte per QChar, so every later offset moves.

I'll pull the control-character blanking and a new surrogate rule into one `sanitize` helper and call it from both places. Each surrogate half becomes "?". That keeps one QChar to one byte, so the emoji turns into "??". I don't try to merge the pair into a single "?", because then the string would be shorter than the field and would need padding again. A lone "ő" is not a surrogate, so this rule leaves it alone, and the test expects it to come out as "?" once encoded. "€" passes through and should encode to 0x80. The test pins the header length, the exact text in the firma1 field, the byte at 167, and the position of the first line break in the EUSt record.